When a page in the native web view asks for the camera, the microphone or location, nothing links that request to the app's permission policy or to the user. Pages from the brand's own site should have each open permission put to the user in turn, and the answers should be remembered. Sub-frames, foreign pages and any other feature should be refused without asking.

The permission policy already holds the rule. It decides Grant, Deny or Ask for an origin, frame and permission list, it can say which permissions are still unanswered, and it remembers answers. What it lacks is an asynchronous path that turns a request into questions for the user. I want a coroutine on WebPermissions that loops: decide, and if the result is Ask, put the first unanswered permission to an injected asker, remember the answer, then decide again. A refusal ends the loop, because the next decision comes back as Deny. A dismissal (nullopt) refuses this request and stores nothing, so a later request asks the same question again. The object can be destroyed while a question is open, so I check a QPointer to self after the co_await and refuse if it is gone. The asker is passed in as a std::function, which lets tests script the answers.

The engine reports features by enum key names, so I need a static mapping from those names to permissions. The combined audio-video name maps to camera first, then microphone, through devicePermissions. Any other name maps to an empty list, which is refused. While I'm here, the brand lookup byId() gives way to active() in brandServedFrom, and the header's default arguments follow. Tests should check the order of questions, that nothing is asked for sub-frames, foreign pages or other features, and that answers carry over to later requests.